Deciding whether an existing build directory may be replaced reads every file name listed in its manifest.json, however long each one is. A manifest with very long entries should not cost memory out of proportion to the directory being checked. Only the names that could match something actually in the directory matter. The replace-or-refuse decision must not change.

is_replaceable_build walks the directory and collects the entries the manifest must account for in `unaccounted`. Each is flagged as a folder or not. It then asks read_manifest_listing for each listed file. A listed file clears its own entry when that entry is not a folder. Each slash-bounded prefix of the name clears a matching folder entry. No listed name longer than the longest key in `unaccounted` can equal a key, and no prefix of one that is that long can either. Only the leading `longest` + 1 bytes of a name can ever matter. So I compute that length once, before the read, and give it to read_manifest_listing as a bound. The reader can then probably avoid holding more of any name than that.

The callback stays the same. read_manifest_listing's signature changes, and I need to check its other callers. A name over the bound must not come back truncated in a way that looks like an exact key. If it did, it could wrongly clear a non-folder entry. An empty `unaccounted` with a manifest seen gives a bound of zero. Tests should pin that case. They should also pin a listed name longer than every key that still clears a folder through its prefix.